Reading a catalogue reply copies every element's text and attribute value into a fresh juce::String, even when it is read once and dropped, such as version bounds, order ids, yes/no flags and "1" checks. This churn adds up on large replies. Plain runs that need no reference replacing should be read straight from the parsed tree, with results unchanged.

Today XmlTree::text joins every child run into a buffer and decodes it through fromUtf8. XmlTree::attribute likewise returns a decoded juce::String. Callers such as VersionNumber, leadingInteger and the yes/"1" comparisons only read the value briefly, so the copy is wasted. I want a small view type that converts to juce::StringRef. It points at the node's own value when that value is usable as it stands. That means an empty element, a single CDATA child, a single PCDATA child with no '&', or an attribute with no '&'. Otherwise it holds a copy made by text or decoded. A missing attribute gives "".

Returning a StringRef directly would not work for the fallback case, because the copy needs an owner. The view must also not outlive its tree. VersionNumber and leadingInteger then need to take StringRef. leadingInteger must keep its behaviour for whitespace, '+', '-' and a missing digit. I would test mixed text and CDATA runs, an entity-bearing run, an empty element, a missing attribute, and that "+4", "4th" and "-2" still read 4, 4 and -2.